The puzzle-file check gives answers that differ from what the engine does when it opens the same file. It checks the path, then opens the file separately and measures it by name. A file with more cases than the limit is reported as "Not a puzzle file", while the engine reports the file limit. Reasons for a failed open are also lost. The check should open the file the way the engine does, measure that same opened file, and report the same reasons and the same limit message.

Today check_puzzle_file does several separate things. It asks the filesystem whether the path is a regular file, opens it with a plain BinFile in "rb" mode, and reads the header. It then asks fs::file_size for the length of the path, which is a second lookup. A count above SUD_MAXCASE falls into the same branch as a bad header, so the user sees "Not a puzzle file". The engine's read_checked_header now says "File limit: N puzzles" instead. Any open failure becomes a bare "Can't open puzzle file". For a count of zero the check also demands at least SUD_HEADER bytes.

I want to go through open_sud_read, the shared opener the engine uses. It reports a missing file separately, so the "No such puzzle file" text can stay. Other refusals get the text from sud_open_message, and if that is empty I fall back to the old generic line. The size then comes from f.size() on the handle I already hold, so the measured file is the one whose header was read. That also drops the std::error_code plumbing. I move the limit test out of the header condition and give it the file-limit message, matching the engine. The required length for a non-empty file stays SUD_HEADER + SUD_SLOT * count - 110. I compute it in long, with count widened, and only after count is known to be between 0 and SUD_MAXCASE. A zero count needs nothing, since an empty file now counts as an empty puzzle file. Whether read_sud_header accepts a zero-length file still needs a look.

Tests should cover these cases:
- a missing path gives "No such puzzle file"
- a directory or other non-regular path gets the opener's reason
- a count of SUD_MAXCASE + 1 gives the file-limit text
- a file one byte shorter than the required length is "cut short", and one at exactly that length passes
- an empty or header-only file with count zero is accepted